Local playback of stream-recorder recordings (`.avs`) is silent, even when the recorded stream carried sound. The sound is there, inside the frame records after each picture, but the player only plays audio when the source comes with a separate audio file. We want a recording's sound to play as it does for other sources, from one channel and without gaps. A recording's block may gather several seconds of sound. That is more than a regular block's cap, so the player must not drop such blocks as oversized.

Today `LocalPlayer::Start` builds an owned `GopBlockSource` for audio only when `source_->audioFile` is set. Otherwise `audioSource_` stays empty and `RefillAudio` has nothing to read. `RefillAudio` also rejects any block whose `audioBytes` exceeds `kMaxBlockAudioBytes`, and the audio buffer is sized to that constant. A recording has no separate audio file, so it never plays sound. Once the record source reports the audio of its blocks, that source has to be read directly, and with a larger limit.

I am splitting the reader into an owning pointer, `audioOwned_`, and a plain `BlockSource*`, `audioSource_`. The plain pointer falls back to `source_->blocks`. When there is an audio file, it points at the owned handle. I could have forced every source through a `GopBlockSource`, but that is the wrong reader for recordings. The size check now asks the source through `MaxAudioBytes()` rather than a fixed constant, because a DVR block's 1.5 s cap still makes sense but a recording's cap is the whole buffer. The buffer grows to `kAudioBufferBytes` so either limit fits.

The plain pointer borrows from `source_`. In `Stop` I have to clear `audioSource_` under `audioLock_` before `source_.reset()`, so the audio thread never touches a freed source. In `Start`, the audio thread may read `source_->blocks` from a second thread while the records are read, so the record source's `ReadAudio` needs its own scratch buffer. A test should check that a live recording with sound yields one channel's continuous tone when its blocks are read in order.